Text that comes from a terminal, such as the firmware version or serial number, is printed to the console as it arrives. If it holds an escape sequence, a bell or a direction override, the operator's console acts on it: it clears the screen, recolours the output or rearranges the text. This should be fixed in plain lines, in the summary table and in JSON output, which must stay valid. Control characters should appear escaped. Normal text, CJK characters and backslashes should stay as they are. Each command's help should also list exactly the options that command takes, and nothing else.

Right now the report code passes strings through untouched. FormatTable measures each cell by its raw size and pads the raw text. FormatJson builds the document and serialises it directly. A version string that carries ESC [2J therefore reaches the terminal as a real clear-screen command. The table columns also come out wrong, because a cell's length does not match what gets drawn.

My plan is a single helper, ShownText, that walks the text by code point. C0 controls, DEL and the C1 range 0x80–0x9F become \xNN. Anything else QChar::isPrint rejects, such as U+202E, becomes \uNNNN, or \UNNNNNNNN above the BMP. Everything else passes through. A backslash is not doubled. That makes the escaping ambiguous, but it keeps paths like C:\x readable, and the aim is to stop the console acting on the text, not to make the output reversible. I would rather apply this at the output boundary than clean the strings when they are read from the terminal. The raw record stays intact for diff and comparison, and only what the console sees changes.

FormatTable has to compute widths from the escaped text and pad the escaped text, otherwise alignment breaks. For JSON, escaping the string values is enough to keep the output well-formed. I will split out JsonReport, which builds the object, from JsonText, which walks every string value in nested arrays and objects before serialising. That lets other commands, probably diff with the new --json, reuse the same path. Lines printed outside these formatters, like "firmware version: …", also need ShownText wherever they are produced.

The unit test should fix the exact mappings. Plain ASCII stays unchanged. ESC, tab, newline and CR become lowercase \x escapes. DEL, 0x9B and NUL become \x escapes. U+202E becomes \u202e. CJK text with a backslash is unchanged. A table row with a colour sequence must be both escaped and aligned. A separate test checks each command's --help against the options it should and should not list. That covers diff now taking --json, --baud and --settings, factory taking only --output, and ports, read and show listing only their own options. An end-to-end test against a simulated terminal with control bytes in its version and serial would confirm that nothing below 0x20 except newline, and no DEL, reaches stdout or stderr.